Saving a project should go through the same careful whole-file write the deploy code uses, not a separate path. A save must either put every byte on disk or leave the old file exactly as it was, even when the disk is full or the save is killed midway. Saving over a symbolic link must write the file it names and keep that file's permissions. A read-only file must be refused with a clear reason.

Today `StalloraDocument::writeFile` encodes the contents first, then writes them through `QSaveFile`. It maps only two of Qt's error categories, `PermissionsError` and `ResourceError`, to our `FileError` codes and reports Qt's `errorString()`. Meanwhile the deploy code has its own whole-file helper, so the application has two ways to write a file that matters. I want one helper under platform that every such write goes through. It returns the system error number, so each caller maps the errno itself. The choice that matters is what happens to an existing link. A document save must follow a symbolic link to the file it names and keep that file's mode. It must also refuse a file the user cannot write. Bundle files such as Info.plist, the README and the data file should instead replace the entry, so the helper takes that choice as a parameter.

In `writeFile` I map ENOSPC and EDQUOT to out-of-space, and EACCES, EPERM and EROFS to no-permission. Everything else stays unknown, and the description comes from `qt_error_string`. Tests should pin down several things. Saving through a link keeps the link, updates its target and keeps mode 0640, and leaves no stray temporary file. A read-only target throws `fileWriteNoPermission` and stays unchanged. A save that does not fit, small documents included, fails with the system's reason and leaves the old bytes and no leftovers. A save killed at any point leaves one whole version.